Moving a file to the trash fails when the user's home trash folder ($XDG_DATA_HOME/Trash) is a symbolic link to a folder somewhere else. Some users relocate their trash this way, for example onto another disk or into a synced directory. Today the trash treats the link as an invalid trash folder and refuses to move the file. The home trash should accept a link that points to a real folder the user owns, and files should land in that target. Trash folders on other mounts should still be required to be real folders and not links.

Today `ownFolder` creates the folder if it is missing. It then checks the path with `Posix::linkStatus`, which probably does an lstat. It requires a directory owned by the current uid. `makeLayout` applies this check to the trash root and to its `files` subfolder, and maybe to more. So when the home trash is a symlink, lstat sees the link itself, `S_ISDIR` fails, and we return ENOTDIR. A second problem is in `placeFor`. It finds the home trash's mount by calling `mountStatus` on the trash path and walking up parents until one resolves. `mountStatus` uses AT_SYMLINK_NOFOLLOW, so for a linked trash it reports the mount of the link, not of the target. That can wrongly decide that a file on the target's file system does not belong in the home trash, or the reverse.

I'll give `mountStatus` and `ownFolder` an optional follow flag that defaults to not following, so every existing caller keeps its current behaviour. Only the home trash path opts in. `makeLayout` gets a `home` flag that it passes to `ownFolder` for the trash root only. Its subfolders (`files`, and probably `info`) are still checked without following. A link inside the trash is still refused; only the top-level redirection is allowed. Per-mount trash folders never pass the flag, so they stay strict. I avoid relaxing `ownFolder` globally, because the no-link rule for per-mount trash folders is deliberate.

For the mount probe, following is correct: when the path exists, the mount we care about is where the data really goes. A dangling link makes statx fail, and the loop then falls back to the parent directory's mount, as it does for a missing path. I have not checked whether `makeParents` copes with a link at `home`; that needs a look.

The test should point XDG_DATA_HOME at a folder whose Trash is a relative symlink to a sibling folder. It should trash a file and confirm it arrives under the link target's `files`.